If the database connection dies inside a guarded transaction, and the caller catches the failed statement and then commits the guard, the commit must fail with the "transaction lost" SQLSTATE. It must not report success or some unrelated error. Nothing from that transaction may be recorded.

The existing test covers a guard whose transaction is already gone from the server. It does not cover the path where the backend is killed mid-transaction, the next exec throws, and the caller carries on to tx.commit(). In Database::commit, checkedHandle runs before m_lossLead is set to nothingRecorded. So a broken link caught there probably surfaces without the lost-transaction lead. I move checkedHandle after the QScopedValueRollback. TransactionGuard::stillOpen also needs to let a broken link with an unchanged generation through, so that commit reports it. I could have had stillOpen throw directly, but that would duplicate the classification commit already does. Alongside this, close() settles pending doubt as Unknown, and reconnect turns any std::exception into a failure.

The test kills the backend after inserting id 5. It expects the follow-up select to throw Error, and the guard's commit to throw with sqlstate::transactionLost. Afterwards neither id 3 nor id 5 may exist. The existing check that id 4 is committed stays as it is.